The installer is meant to stay as small as it can, and the area resampler that scales the banner image is heavier in machine code than it needs to be. Its inner loop repeats the same work at every spot where a pixel straddles a result boundary. Each of the four accumulations is written out separately. Unsigned values also go through costly conversions to floating point. I want the resampler to compile to less code while producing exactly the same output pixels, to the bit, for every source and target size, including on x87 builds.

Today `ResampleArea` walks every source pixel and tracks `ypos` and `xpos` in units of the result size. It computes `fy` and `fx` as the part of the pixel that lies past a row or column boundary, or zero when the pixel does not cross one. It then forms four weights and adds each channel into four accumulator cells, which are the pixel's own result cell, the next cell in the row, and the two cells below them at `rl`. That makes four separate add statements and two copies of the same "part past" expression. Every `(float)` of a `uint32_t` needs extra fix-up code on 32-bit x86, because the x87 loads only signed integers. The final `scale` converts four unsigned values to double one at a time.

I'll factor the fraction into one small static helper that takes position, side and step. It returns 0 when `position <= side`, which is the same test as the current `ypos > sh` and `xpos > sw`. Otherwise it divides `position - side` by `step`. That difference is below `dw` (or `dh`), and the step is a result dimension, so both values fit below 2^16 and can go through `int`, which gives one plain load each. The accumulation becomes a loop over four cells driven by a small offset table {0, 3, rl, rl+3}, with the weights held in a float array. The order of the additions per cell and channel changes, but each accumulator cell still receives the same additions in the same order, so the sums do not change. I could fold `v` into the weight loop differently or hoist the channel loop outward. But the point is identical results, so I keep each weight a real float, rounded once before use, matching the present `const float w00`…`w11`.

For `scale`, `dw * dh` and `sw * sh` are products of values below 2^16, so each is exact in 32 bits and again in a double. Multiplying first and converting once gives the same double quotient as the current form with half the conversions. The final cast to float is unchanged.

Edge cases are a pixel that ends exactly on a boundary (fraction 0, and the `>=` advance of `g` still fires), identity scaling, extreme ratios, and dimensions near 65535. A test should resample several images at many source and target sizes, including those edges, and compare the output byte for byte against the current implementation. At least one run should be an x87 build, where excess precision could otherwise shift the rounding.